A journal whose version number no program writes is not reported as damaged. A number below 0 is left alone as if a newer program wrote it, and version 0 with tables in place is taken for an empty journal. Both should be reported as damage, read the same way everywhere the journal is opened.

Today UpgradeSchema begins an immediate transaction and reads UserVersion. If the number is at or above the target, or below 0, it rolls back and reports Current when the number equals the target and Newer otherwise. So a negative number is shown to the user as a newer program's journal, which is wrong. Version 0 is treated as an empty database and the steps run from 0 over whatever tables are already there. Every step sets the version in the same transaction that makes its tables, so tables at version 0 mean the number was lost. I will put the reading in one header function that both the writer and the reader can call. It sorts a journal into new, older, current, newer or damaged, and a damaged version becomes an SQLITE_CORRUPT error. Upgrade then rolls back and reports Failed with that error.

The version and the table count have to come from one statement, so both are read from one snapshot. Another program could create the tables and set the version between two separate reads. If the target is 0, a found 0 must not count as current; the table count decides between new and damaged. The damaged-journal tests should gain two cases, a version of -7 and version 0 with a table, each expecting the damage handling. The other places that read the version probably need a look so they use this same reading.